The tests that check the shape of generated text, such as the clock's date and time strings and screenshot file names, each build `std::regex` patterns. These patterns are hard to read, and each test pulls in `<regex>` just for this. The tests should state the expected shape in a form that reads like the text itself, shared across test files.

Right now the clock test matches `CurrentDate()` against a regex that allows a day of `[0-3][0-9]`, then one of the twelve English month abbreviations, then four digits. It matches `CurrentTime()` against `[0-2][0-9]:[0-5][0-9]:[0-6][0-9]`. The screenshot test uses a raw-string regex full of escaped parentheses. I want one small shared helper in the test support code, `HasShape`, that takes a template where `9` means a digit and `A`/`a` mean an upper- or lowercase letter, and where every other character must match exactly. The template then looks like the string it checks: "99 Aaa 9999", "99:99:99", and the screenshot name with its literal parentheses and double space.

A shape is looser than the regex. It no longer bounds the day's tens digit or the minute and second ranges. It also accepts any three-letter word as the month. To keep the month check, I look up `date.substr(3, 3)` in the concatenated month names. That only makes sense once the shape has passed, so the date is held in a local.

I could have kept a tiny regex wrapper instead, but the templates are clearer. The helper should reject strings whose length differs from the template's. The screenshot test drops `<regex>` as well and includes the new header.